Empty cell texts can lead to undefined behaviour in ListStore. A default-constructed or otherwise empty string_view may carry a null data pointer. When such a text is written into a row, whether while building cells or through setCellText, that null pointer reaches memcpy or memmove. Sanitizers flag this, and compilers are allowed to miscompile around it. Setting a cell to an empty text must be well-defined.

When writeCells lays out a row, it copies each cell's bytes into the text area with memcpy, using cells[c].data() and cells[c].size(). setCellText does the same in two places. If the new text has the old length, it overwrites in place with memmove. If the length differs, it rewrites the row elsewhere and memcpy's the new text between the old prefix and suffix. The C standard requires valid pointers even when the count is zero. An empty std::string_view may have data() == nullptr, so every one of these calls is formally undefined for an empty text. The fix is to skip the copy when the source view is empty. The offset arithmetic in writeCells still advances by size() and records end, so an empty cell keeps its zero-width slot. I prefer guarding at each call to normalising views earlier, because any caller can hand in a default view.

The other memcpy calls in setCellText copy from the store's own buffer. I still need to check whether that buffer can be empty with a null data() when begin or total - end is zero. A test should set cells to a default-constructed string_view, both same-length and different-length, build rows with empty cells, and read back empty texts under UBSan.